Saving a file through the atomic writer is fragile. Every save goes through one fixed temporary name beside the file. Two processes saving the same file at once can overwrite each other's temporary. Something already sitting at that name, such as a folder, blocks every save. A failed write can leave the temporary behind. The saved file also loses its permission bits and takes whatever the umask allows. Saves should use their own temporaries, keep the file's mode, and leave nothing behind when they fail. The store's journal and data file should also be replaceable as one change that survives a kill at any moment.

Today the plain `writeFileAtomic` writes `path + ".tmp"` with `writeFileDurably`, renames it over the path, and on EXDEV writes in place and then unlinks the temporary. When the write or a non-EXDEV rename fails, the temporary stays where it is. The options overload also uses `target + ".tmp"`, but it unlinks the temporary on failure only when `privateMode` is set. Because the name is fixed, two writers share one temporary, and a stray folder at that name makes every save fail. The new file is created fresh, so it takes the mode the umask leaves rather than the mode the old file had.

My plan is to give each temporary a random tag: sixteen hex digits from a thread-local `mt19937_64`, seeded with `random_device`, the pid and the steady clock, and mixed with a shared counter. I create the file with O_EXCL so that a clash can never write into someone else's file. When the open fails and the name turns out to exist, I treat it as a clash and retry with a new tag, up to a fixed bound. Any other failure is passed on. The mode comes from `privateMode` if it is set, and otherwise from a `stat` of the existing target. I apply it with `fchmod` before the first byte is written, so a narrow mode is never widened even for a moment. `writeNewFile` unlinks the file on any failure after creating it. Once the rename succeeds, I also unlink the old fixed `<target>.tmp`, since an interrupted write from before this change may have left it. The plain overload simply forwards to the options overload with default options, which removes the duplicated logic.

Replacing two files together needs a commit point that can be seen after a crash. I considered a separate manifest file, but it would be one more file that itself needs an atomic write. Instead I write every new file under one shared tag and sync the folder. Then I rename the last file's temporary to `<last>.<tag>.next`; that rename is the point of no return. After it, I rename the other temporaries into place, and finally rename the marker over the last file. If the first of those renames fails, nothing has been replaced yet, so I remove every temporary, marker included, and the old set stands. If a later rename fails, I leave things as they are, because the marker means the new set has to win.

Recovery happens when the folder is opened. I list the folder, find the `.next` markers of the last path, sort them by modification time so that the newest lands last, and rename each tag's temporaries and its marker into place. After that I delete whatever the listing showed as a temporary of any of the paths. A public `isTemporaryOf` helper recognises both the tagged form and the legacy `<name>.tmp`. The store probably needs the journal first and the data file last in its path list, since replacing the data file is what completes a save. `openStore` has to call the recovery step before it reads anything. How the store's save path switches to the new multi-file writer still needs a look.

There are a few edge cases. On EXDEV the temporary is now removed before the in-place fallback write. A folder that is missing makes recovery return quietly. A temporary from an older run with no marker is simply deleted.

The tests should cover these cases. A folder squatting at the old fixed name must not stop a save. A rename onto a non-empty folder must fail and leave no temporary. A write cut short by RLIMIT_FSIZE in a child process must leave the old contents and no extra files. Modes 0600, 0640 and 0664 must survive a save. Recovery should also be tested with the folder left in the state a kill at each step would leave it.